The record editors for users and other records each hand-build the same "message on row 20, press any key to continue" notice. They also repeat the same list of keys after which the field-editing help line appears, and the help text itself. The copies have begun to drift: some messages carry their own line-clear sequence and some do not. I want one shared behaviour so every editor shows notices and the edit-keys line identically.

Today the console header offers the Console struct, UpperKey and the key-code constants. Each screen repeats the notice sequence itself: Goto(20,1), write the text, Goto(21,1), write "press any key to continue\033[K", ClearRow(22), Flush, then GetKey. UserScreen wraps this in Message, and its callers append "\033[K" to the text by hand. RecordScreen does a variant that goes through Prompt. The check for Escape, '!', '$', '*', '<', '>' and '@', and the "Ctrl-D=Delete…" string, are also duplicated, and the string is a file-local constant in the user screen.

I'll put Notice(Console&, const std::string&) in the header. It appends "\033[K" itself, so callers pass plain text, and the Printf for "User '%s' not found!" becomes simple string concatenation. It returns the pressed key in case a caller wants it. I'll also add ShowsEditKeys and kEditKeysLine there, and remove the local copy of the constant from the user screen. I'm moving UpperKey below the key constants only to group things; its behaviour doesn't change. Taking a std::string means a const char* from Message converts implicitly. In RecordScreen the password-mismatch case stops going through Prompt, so I should check that Prompt did nothing there beyond writing row 20. A test should confirm that the rows written, the clears and the returned key match the old sequences.